The measurement-step and phase-step tests for canceling or destroying the screen during a blocked curve hand-over use one-second limits. On a loaded or slow machine, such as a busy CI runner, they can fail even though nothing is wrong. The tests should still catch a real deadlock or a hang, but they should stop failing at random when the machine is merely slow.

Today these tests wait on several conditions with a one-second deadline. The cancel test polls `within` until the worker is waiting, and again until `p->idle()`. The destroy test checks that `owned.reset()` returns in under a second, then polls `within` until `canceled` is set. None of these limits measures performance. They exist only so that a deadlock, which would never finish, fails the test instead of hanging it. One second is too tight for a scheduler under load, so the limit itself produces false failures. I am raising each limit to ten seconds. A real deadlock still fails, and a slow run passes. I am keeping the assertions rather than removing them, because the destroy test's elapsed-time check is the thing that pins the non-blocking teardown.

The same destroy-during-hand-over test also exists for the phase step, with the same one-second limits, so it gets the same change. I am adding a comment next to the `EXPECT_LT` on elapsed time. It says a deadlock would never return and that the bound is generous on purpose, so nobody tightens it again. The fixed 100 ms sleep before `invoke_action` is a different kind of wait, not a deadline, so I am leaving it as it is. I will also check probably-similar tests in other step files for the same one-second limits.